The link, media, script, date, style sheet and caption dialogs are not reachable yet, and the shared dialog design cannot express what they need. Some need a button that fills a field with a fixed value. Some browse buttons must share the main window's file dialog state with the file commands. Dialog sizes must match their intended outer size, frame and title bar included.

The design header describes each dialog with ControlKind entries and a FileDialogDesign. Today a "..." button always goes through the dialog's own file dialog via browseIntoField, and DialogDesign::size says nothing about whether the frame is counted. The new dialogs need three things. First, a button that overwrites its buddy field with one preset item, so I am adding a PresetButton kind next to BrowseButton. It reuses the buddy field for the target and its items list for the value, and an empty items list should give an empty string. Second, a borrowsMainFileDialog flag, defaulting to false, so that existing designs keep their own dialog. Third, a documented rule that size is the outer size.

In ElementDialog, the outer size is kept and shrunk by the window handle's frame margins once the window is shown. Without a window handle, the full size goes to the controls. The text edit also stops wrapping, and the combo drops its completer so typed case is kept. Commands are registered from MainWindow. Tests should pin down that the preset replaces the field's whole text, that a borrowing browse button uses mainFileDialog, and that the fixed size equals the design size minus the frame.